In the stock alarm dialog, the blue band beside the print button is a painted bitmap of a fixed pixel size, so it fills its label only when the label happens to be exactly that size. At other scales the band can leave an empty strip or get clipped. The band should always span its whole area, keeping the same light-to-darker blue, left-to-right fade of the title strip.

Today `Decoration()` paints a 120×24 RGB32 `QImage` with a horizontal `QLinearGradient` from #F1F0FE to #B8C8EC and hands it to `Image2` as a pixmap. The label's geometry comes from `TwipsRect(120, 6270, 1800, 360)`. That probably works out to 120×24 only at one particular twips-to-pixel ratio. `QLabel` does not stretch a pixmap by default, so at any other size the gradient stops short or is cut off. Turning on scaled contents would stretch it, but a small raster blown up looks soft. Repainting on every resize would need a subclass or an event filter, which is too much for a decoration.

Instead I'll describe the gradient in a style sheet on `Image2`. `qlineargradient` with x1:0 to x2:1 uses coordinates relative to the widget, so the same two stops cover whatever size the label ends up with and never need rasterizing. That lets the anonymous namespace, the `QPainter` and `QLinearGradient` includes and the helper go, with the comment moved to the call site. The style sheet applies only to that label, which shows no text, so nothing else in the dialog is affected. A test should check that the label carries no pixmap, and ideally grab the widget at a non-default size to confirm the left and right edges come out close to the two stop colours.